When the catalogue CSV export runs out of disk space partway through appending, the file should keep only the exports that were written whole, with no truncated trailing line. The user should be told "An error occurred nothing was saved". Silently leaving a half-written line corrupts a file that later exports append to.

The catalogue export in the LoadChartWindow test appends quoted lines to "<area>.csv" each time cmdGenerateCSV is clicked. After two clicks the file holds the header plus two copies of the lines. I need to check that the append path goes through the project's safe write, so the whole new file either replaces the old one or nothing changes. A plain open-for-append would leave a torn line when the disk fills. The other save paths in the project (configuration, wind work file, hazard files, chart switch) are getting the same treatment, and the wind work file import and the hazard saves report with the same "An error occurred nothing was saved \n" prefix. The CSV export should match them rather than grow its own wording.

For the test I'll reuse test::RunWithFileSizeLimit. I'll set the limit to the current file size plus 40 bytes, which is less than one more copy of the lines. Then I'll click again inside it and collect the messages. The assertions are that the shown text starts with the "nothing was saved" prefix and that the file is byte-for-byte the earlier header + lines + lines.